Offline chat delivery loses messages. A batch of queued messages is deleted from the store as soon as it has been written to the recipient's socket, and there is no way to know whether the client received it. Clients that support acknowledged chats should get their waiting acknowledged messages in a separate kind of batch, and those messages should stay stored until the client sends its receipts. A resent acknowledged chat should be stored only once. Older clients must keep getting everything in the plain format, exactly as today.

Today `StartDelivery` runs at log-on. It reports drops and either creates the session's `Delivery` and calls `SendNextBatch`, or reuses one whose batch is on its way and returns. That function reads queued messages into `OfflineMessageEntry` records until the body would go past `kMaxBody`, and sends them as `SUB_S_OFFLINE_MESSAGES`. When the write completes, `OnBatchWritten` deletes everything up to the last queue id and sends the next batch. So "written" is treated as "delivered", and nothing can be kept back for a receipt. Two things are missing. The queue has no acknowledged message with a sender-side message id. And delivery cannot wait, because at log-on the server does not yet know whether the client takes acknowledged chats.

For the waiting, I split log-on into `Hold` and `StartDelivery`. `Hold` reports drops and marks the delivery `held`, so live chats queue behind it and arrival order is kept. `StartDelivery` sends only if it created the delivery itself or finds it held. If the delivery exists and is not held, a batch is already on its way, and the write callback will continue the delivery. One edge case is a new user logging on over a delivery whose batch is still in flight. Resetting the `Delivery` must keep the existing `held` value, not force it to true. Otherwise `StartDelivery` would start a second chain alongside the one already running. The handler calls `Hold` only when messages are waiting, and it falls back to a timer, so a client that never answers still gets its messages.

For the batches, the two entry types share the same reading loop: the cursor, the `carried` message, and the size check. I make that loop a template, `CollectBatch`. The only differences between the types are the entry builder, the list overhead, and the size function; the caller passes the builder in, and the entry type picks the other two, the size function through `if constexpr`. Copying the loop would be the obvious alternative, but then the cursor and carry logic would drift apart. For a client that takes acknowledged chats, a batch holds only one kind of message. A message of the other kind is carried over and opens the next batch, so plain and acknowledged messages keep their relative order. To choose the kind, `SendNextBatch` peeks at the first message and puts it back into `carried`. An empty queue still ends the delivery.

Deletion after a write changes as follows. An acknowledged batch deletes nothing, because its messages wait for receipts. A plain batch sent to an acknowledging client deletes only plain messages up to its last id, hence the `plainOnly` flag: acknowledged messages with lower ids may still be waiting. A plain batch to an older client contains every message, including acknowledged ones rendered as plain, so it deletes everything up to its last id, as it does today. A `deleteUpTo` of 0 skips the store call entirely.

`QueueAcked` mirrors `Queue`. It returns `Full` when the recipient's queue is full, and otherwise asks the store whether the message was new, so a resend comes back as `AlreadyHeld`. Other places need changes too. The store gains a `message_id` column, a unique index per sender, a `QueueAckedMessage` call, and a `DeleteQueuedMessages` that takes `plainOnly`. The session needs `TakesAckedChats`. The handler needs the extension, chat and receipt commands. `ServerBodies` needs the acknowledged list body and its size.

Tests should pin down several behaviours:
- An acknowledging client with a mixed queue gets alternating plain and `_EX` batches in queue order, and its acknowledged rows survive the writes.
- An older client gets one plain stream and its queue ends empty.
- A duplicate message id gives `AlreadyHeld`, and a full queue gives `Full`.
- `StartDelivery` during a batch in flight sends nothing extra.
- `Hold` followed by `StartDelivery` sends exactly once.
- A user switch during an in-flight batch continues with the new user's queue.